When a docked group of status bars is dragged far past a corner of the screen, only the bar being dragged is kept within reach. The other bars of the group can end up wholly off the screen, and the player can no longer grab them. Dragging the group by any of its bars, in any direction, should leave every bar of the group within reach.

Today, StatusGump::dragTo moves the dragged bar with moveBy, passing keepOnScreen true. If the bar is docked in a group, it then measures how far the bar actually moved and shifts every other member by that amount, with keepOnScreen false. The only limit on the move is therefore the dragged bar's own. A bar at the far end of a row, or one placed anew while docked that does not touch the dragged bar, gets carried past the edge with nothing to stop it. Clamping each member separately would split the group, so the move has to be one shared delta.

The plan is to start from the pointer's delta and let each member narrow it through a new boundMoveToReach, which applies the same keepOnScreen rule moveBy uses. The dragged bar narrows it last, so it keeps its grip under the pointer. Then I move every member by the narrowed delta without further clamping. The non-group path stays as it is. The test should dock three bars in a row, drag each one past all four corners, and check that the group holds and that every bar stays within reach.